The engine builds its vector source views for A and B with two near-identical inline blocks. Each one checks whether the pointer lies in the scratchpad and reads its flag. The duplication is easy to let drift apart. Both sources should be resolved by one shared rule, with behaviour unchanged.

Right now, when a_is_vector(c.mode) holds, the engine sets a.values to A. It sets a.flags to c.mem.flag_of(A) if c.mem.holds(A, row_bytes clamped at zero) is true, and to 0 otherwise. It does the same for B when b_is_vector(c.mode) holds and the op isn't VMOV. The two blocks differ only in the pointer. Nothing is broken, but a fix to one, such as the clamp on row_bytes, could miss the other. The other files in this cleanup route similar duplicated logic through one shared path.

I'll write a local lambda, vector_source, that takes a pointer and returns a source_view built from the pointer and its flag. A and B then become one-line assignments. A lambda is enough because nothing outside this function needs it. Everything must stay the same: the negative-row_bytes clamp, flag 0 outside the scratchpad, the VMOV exclusion for B, and default views for non-vector operands. I need to check that source_view can be aggregate-initialised from a value and a flag in that field order. Existing tests should pass without change. A useful test is a vector source that lies outside the scratchpad and must read flag 0.